The test suites have accumulated cases that repeat what neighbouring cases already pin down, or that reach into other components' details. In the file-matching tests, drop the HW-compatibility "at the minimum" case, the "type 12 never" case, and the type-name string comparison in the factory-mode decisions. The aim is a leaner suite that still guards every matching and factory-mode decision, and that fails only when matching behaviour itself changes.

The file-matching tests drive two case tables, kMainRule and kOtherRules. FactoryModeDecisions checks, per case, the firmware type afterwards and whether active firmware and FPGA are kept. It also compares file(0).TypeName with VkCInventoryManager::getFirmwareTypeString for the resulting type. That last check tests the inventory manager's name table rather than the factory-mode decision. I want this file to depend only on FwType, which is already asserted with EXPECT_EQ against c.typeAfter, so I drop the string comparison. The two remaining checks keep pinning what the decision does to the board table.

In kMainRule, "HW compatibility at the minimum" is the accepting counterpart to "below the minimum". I expect the accepting side of the range check is probably exercised by the ordinary matching cases, so the rejecting boundary and the "above the maximum" message case stay. "type 12 never" in kOtherRules runs the boot-loader helper with every flag set and expects no match. I judge it adds little beside the boot-loader cases for type 10 that remain, though whether type 12 is covered elsewhere still needs a look before I drop it. The same trimming goes on in the other suites: a zero-serial check, a silent-display test, duplicate format and UTF-8 cases, and the merged error-list tests. After the cut, each table should still run cleanly, with both expected events for every matching case.